When a transport stream starts playing, the first track report often comes out before the demuxer has made all of the program's streams, especially on a busy machine. Audio and subtitle tracks then go missing from that first report. The first report of a playing load should wait long enough for playback to move so that it lists every stream.

Today settle_tracks keeps waiting while `now` is false and less than TRACKS_SETTLE_MAX_US has passed since tracks_burst_us. For the first report (tracks_told false) it also waits until `moved` is set. That one-second ceiling is the problem. A transport stream's time only arrives about a second after its first stream, so the cap can run out before playback moves. The report then goes out with only the streams made so far. Raising the shared cap would also slow every later track change and every paused load, and neither of those needs the extra wait.

So I am adding a separate, longer limit: 3 seconds. It applies only when nothing has been told yet and the host is not paused. A paused load never moves, so it keeps the one-second cap, and later changes keep it too. Passing `now` still skips all waiting. A test should check that a playing first load holds past one second until moved or until 3 seconds, that a paused first load still reports after one second, and that later changes are unaffected.